Starting the program is sometimes refused for good. If a previous copy died while creating its lock file and left it empty, every later start believes another copy is running, and the user stays locked out until they log out. Also, checking twice from the same running copy should not report a rival.

Today anotherIsRunning calls tryLock(0) on m_lock and, when that fails, reports another copy only for LockFailedError. That leaves two gaps. First, if the object already holds the lock, a second call still goes to tryLock, so I check isLocked() first and answer false. Second, a lock file that names no holder is left empty by a copy that died while writing it. As the comment I am adding says, such a file never counts as stale by itself, so tryLock keeps failing with LockFailedError.

When tryLock fails that way, I ask getLockInfo for the pid, hostname and application. If that fails because the file names no holder, I call removeStaleLockFile and then tryLock again, and return false only if both succeed. I do not remove files that do name a holder; QLockFile's own stale rules handle those. I should check that removeStaleLockFile really deletes an empty file. Tests should cover three cases: an empty lock file lets the program start and take the lock, a second call on the same object returns false, and a lock held by a live process still returns true.